The forward calculation keeps its stored effects as full three-dimensional grids of real and imaginary parts. For a large model that costs a lot of memory, although the grids carry a symmetry that lets a fraction of them stand for the whole. The effects should be held in a compact form. Exported and sidecar files must stay byte for byte as they are today. A project that is saved, closed and reopened must still bring its effects back unchanged and reuse them, giving exactly the same calculated field.

Today the window's effects expose `re` and `im` as whole `vector3D` cubes. The end-to-end project test copies `w.effects.re` before closing the first window. After reopening, it compares that copy with the loaded effects, both before and after a second `on_forward_grid_triggered`. It also checks that a first calculation leaves `w.effects.re` non-empty. Once the effects become an operator that holds only its quarter grids, with imaginary parts kept only when a standalone file supplies them, this test no longer compiles and no longer checks the right thing.

I am making the stored copy a `std::vector<std::vector<float>>`, the operator's quarters, and comparing against `w.effects.quarter`. The non-empty check after the first calculation becomes `!w.effects.empty()`, which asks the operator itself rather than one member. I could expand the operator back to full grids and compare those. But comparing the compact storage is stricter and cheaper. If the quarters survive the round trip exactly, the full grid they expand to does too.

Comparing only the quarters also means imaginary parts never enter this test. Built and project-loaded operators have none, so that is fine here. What the test must pin down is that the quarters are identical after reopen, and still identical after a calculation that should reuse them rather than rebuild them. It must also check that the reused field equals the one a reuse produced in the first session. The rest of the test (grids, horizons, map cells) stays as it is.